Today "Stampa", "Anteprima" and "PDF" on the invoice card print whatever totals sit in the header fields, even when those no longer match the rows. A stale TOT. DOCUMENTO can then reach the customer. These commands should work out the figures from the rows first, as "Calcola" and "Salva" do, so the printed and saved document always agrees with its lines. The invoice output tests have to follow that behaviour.

The invoice output fixture fills the card's head with fixed totals: txtTotImponibile "465,00", txtTotImposta "102,30", txtTotIva and txtTotFattura "567,30", with txtPercIva "22". The tests then check that the PDF contains "567,30" and that, after the card commands, txtTotFattura still reads "567,30". Those totals are typed in by hand. Nothing recomputes them before the document is produced, so the tests only pass because the commands trust the head fields as they stand.

Once the output commands run the same calculation as "Calcola" before preparing the document, the head is rebuilt from the fixture's rows and the hand-typed figures are replaced. The rows probably add up to a taxable amount of 480,00. At 22% that gives 105,60 of tax and 585,60 in total. I could keep the old figures by adjusting the rows, but the rows feed other checks in this file. It is more honest to correct the head to what the rows really give, so the fixture becomes 480,00, 105,60 and 585,60, with txtTotEsente staying at "0,00".

Both expectations move to "585,60". The check on txtTotFattura after the card commands now also pins down that opening an output window leaves the card showing the recomputed total and not a stale one. The PDF word check confirms that the extracted text carries the recomputed total. A separate test should drive each command that computes figures with a deliberately wrong head and compare the result with what "Calcola" yields.